The handheld build can be started twice over the same data file. Each copy then saves its own, older document over the other's, so work is silently lost. The desktop build already refuses a second copy: it takes a per-user lock and asks the running copy to restore and raise its window. That logic, though, is written inline in the desktop application and cannot be reused. Both builds should keep one running copy per user. A second launch should bring the first copy's window forward and then exit. The desktop's behaviour, including its lock file location, should stay as it is.

Today `CQuillmarApp::ClaimSingleInstance` in the desktop app does all the work itself. It creates the window-message folder with mode 0700 and builds a `QLockFile` at `InstanceLockPath()`, which is the folder plus the window title plus ".lock". It calls `tryLock(0)`, which lets a lock left by a crashed process be taken over. If the lock is held, it finds the first window by title and posts `kRestoreAndRaiseMessage` (0x8001). The receiving side lives in the `CWindowMessageNotifier` callback, which un-minimizes, shows, raises and activates the main frame. None of this is reachable from the device app, whose `InitInstance` has no single-instance guard at all.

I am moving this into a shared `CSingleInstance` in ui/qt, built from the window title. It gets a `Claim()`, a static `LockPath`, a static `BringForward(QWidget&)` and the message constant. The desktop then shrinks to constructing it and calling `Claim()`. Its header aliases `kRestoreAndRaiseMessage` to the shared constant, so existing users of the name keep the same value. `InstanceLockPath()` delegates to `LockPath(GetWindowTitle())` and should yield the same path as before. Because the desktop no longer posts the message itself, `Claim()` probably has to do the folder creation, the stale-lock takeover and the post on failure. Otherwise the desktop would quietly stop raising the first copy. A shared class seems better than copying the block into the device app, because the two copies would drift. The device app then claims before `LoadSettings` and sets a flag so `main` can tell a refused start from a failed one. Its `CMainFrame::OnWindowMessage` answers the message with `BringForward`.

Tests should check four things. The lock path for a given title is unchanged. A second claim fails while the first is held. A failed claim posts the restore message to the window with that title. A lock whose owner process is gone is taken over rather than refusing forever.